Headless runs that write a state log (and a sound log) never check whether their writes succeed. A full disk or a broken path loses lines silently, and the run still exits 0. Tests and tools then trust incomplete logs. Any failed write should be reported once with the log's path and a reason, and the run should exit with code 1.

Today the state log is its own unique_ptr<FILE> with a local closer. Opening reports "can't write the state log PATH" on failure. After that, every fprintf of the header and of the per-tick lines ignores its return value, and closing ignores fclose. A write error, or a buffered error that only appears at fclose, goes unnoticed. main returns 0 whenever game_init started. The sound log probably has the same pattern and needs the same fix. So I want one shared RunLog in the app header, holding the log's name for messages, its path, the file and a failed flag. run_log_open, run_log_write and run_log_close each check every call. I am not patching each log separately, because the "report once, then stop" rule belongs in one place.

On the first failure I print "vostri: can't write the WHAT PATH: reason" and mark the log failed, so later writes don't print the message again. The close must also check the result of fclose. run_logs_complete tells main to return 1. The flush flag lets a caller push a line to disk at once; the state log doesn't use it. A test should point the log at something unwritable mid-run, such as /dev/full, and check for a single message and exit code 1.